The seven-segment display tests can only check decimal points through painted pixels, so the rule that splits a caption into cells is never pinned down directly. That rule is that a point or comma joins the character before it, and a leading or repeated point gets a cell of its own. I want a test that states this rule on plain captions, so a regression shows up as a clear text mismatch rather than as differing images.

Right now the test file includes the public VEK_sevenseg.h and checks decimal points by comparing painted faces. For example, "1,5" has to paint the same as the caption with a point. That shows the outcome but not which cell took the point. The widget now keeps its state behind a private struct, and sevenseg_p.h probably declares a sevenseg::CaptionCells function that returns CaptionCell entries, each with a ch and a point flag. I switch the test to include the private header, which brings in the public one from the unit folder. If I also included the public header by name, the build would find its copy in the public include folder a second time, so I drop that include and add a comment saying why.

The new test turns each cell into its character, adds a star when the cell has a point, and separates cells with a space. This gives a short string that is easy to read when it fails. It should pin down these cases: "12.34" gives a point on the 2. A leading point stays a bare cell. A comma counts the same as a point. In "1.." the second point has no character left to join, so it gets its own cell. "..," gives three bare cells. A trailing point attaches to the last character, as in "9.". An empty caption gives no cells.